Each window test, the random session test and the calculator rules test keep their own copies of which buttons a calculator window has, which boxes each OK button reads and fills, and which boxes each clear button empties. These copies can drift apart without anyone noticing. The wiring should be recorded once and shared. Each window test, including the Square one, should state only what is particular to it: the typed values, the expected results, the spoken text and the title.

The Square test's kWiring currently lists the menu button "Command2", the OK buttons "Command2" and "Command4" with their result boxes "Label19" and "Text6", and the clear buttons "Command3" and "Command5" with the boxes they empty. The other window tests repeat the same kind of table. The session test has its own handler table with prefix constants. In that table the square prefix is written without the space. The same knowledge exists in several forms, and nothing ties them together.

I plan to move button names, inputs, results and formulas into a shared calculator table and have the session and rules tests derive their steps from it. In the Square test, kWiring drops .menuButton, .buttons and .clears and gains .area and .perimeter: the label, the expected result texts in the table's result order, and the spoken sentence. It keeps the comment that the area line is shown as stored but spoken with the space. Because clear rows no longer depend on a window, addClearRows takes no argument. For other windows, results must follow the shared order: the product first for the rhombus, and the sum before the doubling for the rectangle and parallelogram. The tests should still check every button and every clear for each window against that shared table.